A window that closes itself from one of its own handlers can be freed while that handler is still running. This happens when the handler then yields, as a long conversion does, because queued events run during the yield. The handler then goes on to touch dead controls. The same applies when a window is closed while a modal sheet it opened is still waiting: the sheet's wait can end with the sheet already gone, and the handler that showed it keeps running on freed objects. A closed window should stay whole until no handler of the program is running. Closing a window should also end its sheets first, so that the handler that opened a sheet can carry on safely.

Today Close unlists the window, hides the widget and queues `delete this` on qApp with a queued connection. Queued calls run whenever any event loop spins. That includes YieldToScheduler inside a handler and the QEventLoop in ShowModalWithin. So a handler that calls Close and then yields finds its own window deleted under it. ShowModalWithin guards against this only partly. It holds a QPointer to the widget and quits its loop on `destroyed`, which admits that the sheet may be gone when exec returns. The caller after that still touches the sheet and its parent.

The root cause is that deferring by one event-loop turn is not the same as deferring until no handler is on the stack. I want the deletion to wait for the latter, and that needs a count of running handlers. The runtime keeps handlerDepth, a HandlerScope that raises it, and WhenNoHandlerRuns. That function queues the call and, if handlers are still running when it fires, parks it until the outermost scope ends, then queues it again. Close will use this in place of the bare queued delete. A modal loop counts as a handler too, so ShowModalWithin runs its loop inside a HandlerScope. It also records the loop in modalLoop_, restoring the outer one afterwards for nesting, so Close can quit it directly rather than rely on `destroyed`. The QPointer then goes away.

Edge cases: Close first collects every open window whose sheetParent_ is this and closes each of them, so a sheet never outlives its parent and its modal loop ends cleanly. Show may close the sheet right away, so ShowModalWithin returns early when closed_ is set. The runtime used to include Window.h only to call WindowCount and CloseAllWindows. I'll invert that with a WindowList interface, and the window module registers an instance the first time a Window is constructed. Separately, the runtime state becomes a leaked heap object with an atexit guard, because an exit from inside Qt must not tear things down.

Tests should pin two things. First, a window that closes itself in its button handler and yields for a while still answers through its field, is gone from WindowCount, and is destroyed only after events are processed once the handler returns. Second, closing a window while its modal sheet waits reports the sheet closed, and the handler can still use the window afterward.